The Azaan home-screen row and its alert alarm read the phone's local wall clock. When the chosen city is in a different time zone, or a daylight-saving switch happens between yesterday and today, the next prayer shown and the alarm time can be wrong. Both should follow the actual moment in time.

Today updatePrayerRow takes ZSystemClock::currentDateTime() and builds nowMinutes from its hour and minute. It also passes the QDateTime to AzaanAlertAlarm::reschedule, which uses the clock seconds and the date to rebuild the alarm moment from the entry's clock time. That treats the phone's clock as the city's clock. It also assumes every day is 1440 minutes long, since PrayerTimeline subtracts a fixed minutesPerDay for yesterday's entries. Across a DST switch or a zone mismatch, the minute count no longer lines up with the entries.

I'll work in seconds since the epoch. Each PrayerDay carries midnightUtc, taken at the offset of its own noon. The timeline keeps today's midnight and turns "now" into minutes or seconds in the same frame through minutesAt and secondsAt. For times before midnight, minutesAt has to round toward negative infinity. Reschedule then builds the alarm from timeline.instantOf and converts to local time only for the alarm server. Tests should pin DST days, where yesterday's length is not 1440 minutes, and the step between consecutive days.